The search results reader handles pages that are not in UTF-8 by converting them with a hand-written table for bytes 0x80 to 0x9F. That duplicates knowledge Qt already has about Windows-1252, and it is easy to get wrong. Such pages should be decoded the way browsers read a page labelled ISO 8859-1, so dashes, quotes and euro signs show correctly, with a sensible fallback if that decoding is unavailable.

Today fromWindows1252 reads the bytes as Latin-1. It then walks every character, and any code unit from 0x80 up to but not including 0xA0 is replaced from a 32-entry windows1252High table. The five bytes Windows-1252 leaves unassigned keep their values. It works, but it is a private copy of a codec. Qt's QStringDecoder can do this conversion by name, so I would rather ask it for "windows-1252" and drop both the table and the loop.

The catch is that the codec's availability depends on how Qt was built. It probably needs ICU or platform codec support, and a minimal build may not support "windows-1252". So I check decoder.isValid() and fall back to QString::fromLatin1. That fallback loses the nicer punctuation but never loses text. One thing to note: how the library treats the five undefined bytes may differ from the old pass-through. I need to check that it still gives readable output and not replacement characters everywhere. The new header include is needed.

A test should feed bytes such as 0x80, 0x93, 0x94 and 0x96 and expect the euro sign, curly quotes and en dash. It should also check that plain ASCII and bytes at or above 0xA0 pass through unchanged.